The data pool's sum of finite values is fragile. Any inexact addition forces a full recount of every stored value the next time the sum is read. Even that recount only compensates for rounding and is not exact, so after values are added and removed the total can depend on the order of the edits. The sum should be exact, and reading it should not rescan the data for ordinary rounding.

Separately, a Vantrel data field can be given a name another field already uses when only the letter case differs, for example through adding, renaming or the design-time dialog. Look-up by name ignores case, so such a field becomes unreachable. Duplicate names should be refused with a clear error naming the field already using it. Fields loaded from a form file should still be accepted.

Today `Account` keeps `FSum` as a plain long double. On every add or remove it runs a two-sum check, and if the rounding error is non-zero it sets `FSumStale`. `GetSum` then walks every row that has a value, skips non-finite entries and rebuilds the total with a Neumaier-style compensated loop. Two things bother me. With fractional data nearly every addition is inexact, so nearly every read after an edit becomes a full scan. And the recount is still rounded, so the result is only "probably close", not a value that is the same no matter how the edits were ordered.

I want an accumulator that holds the sum exactly, and the header can pull one in as `TKvExactSum` from a separate sum header. `Account` then calls `AddLong` with a sign of -1 when removing and 1 when adding, so a removal cancels its addition exactly. `ResetStatistics` clears it, and `GetSum` returns its `Value()`. The one case it cannot carry on its own is a total that overflowed. Since removals can bring the true sum back into range, I keep the recount only for that case: when `Overflowed()` reports it, I clear the accumulator and re-add the finite stored values. The stale flag goes away entirely. I prefer this to tuning the compensated recount, because no compensation scheme makes add-then-remove round-trip exactly. The infinity and NaN counters stay as they are, and the early returns for infinite totals still come before the exact value is read.

The second concern is field names. Name look-up is case-insensitive, so two fields named "age" and "AGE" make one of them unreachable. I'll add `CheckUniqueName(Name, Except)` on `TKvVantrelDataFieldCollection`. It loops over the items and compares names with `Qt::CaseInsensitive`. It throws an `Exception` reading "Field name '%1' is already used by the field '%2'", giving the attempted name and the existing one.

The edge cases for this check matter. An empty name passes, because unnamed fields are normal. While `FProvider` reports `IsLoading()` the check is skipped, so form files written before this rule still load. `Except` lets a field rename itself to a different case of its own name. `Add` passes `nullptr`, since the new item does not exist yet.

The check has to run everywhere a name is set. `Add` calls it before `BeginUpdate`, so a refused name leaves the count untouched. `SetName` calls it before assigning `FName`, so the old name survives a refusal. `AfterConstruction` calls it after the field dialog returns. Both `SetName` and `AfterConstruction` reach the collection through a `dynamic_cast`, because the field only knows a generic owner there. The BDE provider's field collection gets the same rule against `GetFieldName`, and the header comments say the names are unique regardless of case.

Tests should pin down several things for names. Adding a name that differs only in case throws with the exact message and keeps the count. Renaming another field to a taken name throws and leaves its name unchanged. Re-casing a field's own name succeeds. The dialog path refuses a taken name. Loading from a form passes. For the sum, adding and removing fractional values in varied orders should return the exact expected total, a sum with infinities should still return infinity, and a total that overflowed and then had values removed should read as the correct finite sum.